When a T-SQL walk passes over a query that ends in ';', the terminator's position is wrong or inconsistent across blocks, procedures, IF branches and trigger bodies. A plain SELECT should carry its own ';'. A UNION-style set operation should leave its ';' to the enclosing walk. Every visitor should see each terminator exactly once, in source order.

WalksOwnTerminator tells an enclosing walk whether a statement's own walk already visits its TerminatorToken. Blocks and error statements are special-cased, and TMssqlIfElse always answers false. Everything else is decided by probing ForEachChild for the terminator. That probe fits statements whose walk is the walk of their parts. A TSelectSqlStatement, though, walks through its own Accept, so the probe probably misreports it. A plain query ends its walk in ';', but a set operation wraps its branch queries and does not. So I answer directly for queries with !q->IsSetOperation(), ahead of the probe, and I update the comment.

TMssqlCreateTrigger::Walk has its own loop. With a visitor, it checks Visitor->Current and stMssqlBlock instead of asking the shared helper. I collapse that loop into mssqlbody::WalkStatement so trigger bodies follow the same rule. The tests should pin one terminator per statement in exact order for several cases. In a block, SELECT 1; keeps its ';' and a UNION hands it outside. In a procedure, an IF with a SELECT branch keeps the ';' outside the IF. An ELSE IF chain inside a block should also be covered, and so should a trigger body that mixes a union with a plain select.